The read-only edit boxes in the side windows, such as the key boxes and the switches, show no blinking caret when they have the focus. Every other edit box in the game shows one. Without it, the user cannot see which read-only box is focused. These boxes should blink a caret while focused, like the rest.

This header declares a QLineEdit subclass that holds a number and passes clicks and released keys on to the game's handlers through ClickWatch. It overrides only the mouse press, release and double-click handlers and keyReleaseEvent. When the box is read-only, QLineEdit does not draw a cursor, so a focused key box or switch looks the same as an unfocused one. Making the boxes editable is not an option, because they must keep their number. I will leave read-only on and draw the caret myself.

I plan to add overrides for paintEvent, focusInEvent, focusOutEvent and timerEvent. A QBasicTimer drives the blink and a caretShown_ flag tracks the phase. Focus-in starts the timer and shows the caret. Each tick flips the flag and repaints. Focus-out stops the timer and clears the flag. paintEvent calls the base paint first and then draws the caret only when the box is read-only and the flag is set, probably at cursorRect(). The blink period should probably follow the application's cursor flash time. A test should check that the caret appears on focus-in, toggles with each tick, is gone after focus-out, and never gets drawn twice on editable boxes.